Archives at a signed URL, one carrying a query such as a token or signature, do not open properly with the command-line tool. `info` and `verify` need to read such a URL the way they read a plain one. The side files must be fetched with the same query. The query must never appear in output or errors, where it would expose the signature. A URL longer than the path limit should fail with a message that says the URL is too long, not with a vague open failure.

Today `ShownUrl` already hides part of a URL when printing. The test I am adding expects it to print the base followed by "?..." so that the signature never shows. I am moving `IsUrl` out of the remote-archive source, probably into a shared header, so other code can use it. `ReadHeaderFields` reads the side header straight off the disk, and that makes no sense for a URL, so it should return empty fields when `IsUrl` is true. Reading "too long" out of `RemoteReason` needs an errno. `OpenPacketLocked` currently only sets VRKERR_OPEN_FILE when the length is at or over `kMaxPath`, so a stale earlier error, such as a URL refused for writing, could end up explaining the failure. I will have it note ENAMETOOLONG first and map that errno to the "259 bytes at most" text.

Tool tests need to check three things. First, `info` on a URL with `?X-Signature=...` succeeds, prints the URL followed by "?...", and never prints the signature. Second, `verify` on an archive whose `.lst` is missing names the list's URL, also followed by "?... missing", and leaks the signature on neither stream. The odd-looking sum of two `find` results equal to twice npos is just a way to check both streams at once. Third, a URL padded by 300 characters returns kFatal and mentions "too long". Each test needs a loopback server, so it is skipped when none is available.

At the library level I will check that the side files are requested with the identical query and with the fragment dropped, and that everything still runs over one connection. The missing-archive check and the record-read fault sweep in the archive tests are being dropped, probably because the new per-condition file tests cover them.